The interface the app's screens talk to lives in the app layer, and a separate app-side wrapper stands between main and the console, which keeps global state behind it. The console should own its state and hand main the terminal to use directly, so terminal handling sits in one place.

Today main builds a const ConsoleSession to take over the terminal, then creates a separate ConsoleTerminal from app/console_terminal.h. That wrapper is what startUp and the rest receive as the user terminal. Meanwhile the console code works on a global ConsoleState; queryTerminal, for example, fetches consoleState() itself. The console is being turned into an object that owns its raw-mode settings, key decoder and answer wait, so the session holds it. main then asks the session for it through console(), and the app-side wrapper is no longer needed. That is also why session can no longer be const. The user-terminal interface belongs beside the console, so user_terminal.h moves into console/, and every app file that includes it needs its include path updated.

The order must stay the same. The session is still taken over before deferEndSignals and given back last. The reference into it must not outlive it, which holds because it lives inside the same block. A test should pin down that startUp, queries and key reading behave as they did through ConsoleTerminal, and that the terminal is still restored on Quit and on end signals.